Pinning a note always lays it onto one of the program's own shipped backgrounds, alternating between them, which replaces whatever picture the user had as wallpaper. Many people want to keep their own desktop photo and just have the note appear on it. The system menu should offer a checkable choice to pin onto my own desktop picture. It should be remembered across restarts, and the pin button should honour it. If the settings cannot be read, the user should be told once, after the window is up, and the choice should stay off.

Today FormCreate writes the date line, loads the note file and stops. Nothing program-wide is read from disk. imgAppToDeskClick copies the note into DeskBGSetFrm and calls PinNoteToDesktop, which always composes onto a shipped background. The system menu has history, restore-wallpaper and exit, but no way to say "use my picture". So two things are needed: a persisted choice, and a way to hand it to the pin. The compose side (a PinOnUserPicture flag on the dialog, a UserPicture layout, a fixed weight when composing on the user's picture) probably sits alongside in the compose code. Here I only feed it.

I'll add a SettingsFile member built on WorkFolder(), plus a ProgramSettings copy, and load both at the end of FormCreate. The menu item's Checked state comes from settings_.pinOnMyPicture. If the file reports a Problem(), I queue the notice with Application.WhenIdle so it appears once the window exists rather than during creation, and the setting stays at its default, off. The toggle handler builds the next settings, flips the flag relative to sender.Checked, calls Save, then adopts the value. Save probably shows its own error box on failure. The intent is that a choice which can't be kept stays as it was. I need to check in SettingsFile how a failed Save signals that, because as written the handler adopts the new value no matter what Save does. If Save throws, the assignments are skipped. If it doesn't, this needs a return-value check. At pin time I set DeskBGSetFrm->PinOnUserPicture just before PinNoteToDesktop, so every pin reads the current choice and nothing goes stale in the dialog.

The new menu item goes before the separator, next to restore-wallpaper. The header gets the handler, the members and LoadSettings. Tests should cover several things. The checked state should survive a reload. An unreadable settings file should give one notice and leave the choice unchecked. Toggling twice should return to off. With the choice on, the pin should use the user's picture, and with it off, the shipped backgrounds should still alternate. A benchmark that drives the menu item through OnClick and times the pin would also be useful.